The terminal interface answers the successor question by reaching into the dialog's button handlers and candidate list. It should answer through a small set of named answers: choose a candidate, give up, or leave. That way any face without real buttons answers the same way, and the terminal code stops depending on dialog internals.

Today TerminalUi::AskSuccessor answers the question in three ways. With no input stream it calls FormClose. When the read fails or the person types "q"/"Q", it calls btncancelClick. When the person gives a valid number from 1 to count, it does three things itself: it sets ListView2's current row to n-1, calls ListView2Click, then calls btnokClick. That click sequence is how the dialog's own controls produce a choice. Every face without buttons would have to copy it and keep it right.

The dialog module now offers ChooseCandidate, GiveUpQuestion and LeaveQuestion, which wrap exactly those steps. I'll call them instead. In each case the lock is still released before the call. The bounds check on n stays where it is, so ChooseCandidate receives n-1 as a size_t only when n is already between 1 and count. Behaviour should not change. A test should pin down three things: a numbered answer selects row n-1 through the "确定" path, "q" or EOF cancels, and a missing input stream closes the dialog.